Several test fixtures for configuration settings each build a captured Scene by hand: the name, a timestamp of now, and the current routing. That duplication makes the fixtures drift and get noisy. Scene capture in tests should come from one shared place so every fixture behaves the same.

This fixture's services() wires captureScene to a lambda that builds a Scene inline. It sets name, sets savedAt to std::chrono::system_clock::now(), and copies the fixture's model into routing. Other settings tests probably repeat the same few lines, and a separate settings window is now also connected to ConfigurationSettings at launch. So more fixtures will probably need the same capture. I'll move the construction into a shared test-support helper, testing_support::capturedScene(name, model), next to the isolated-configuration support. The fixture then calls that helper instead of a local copy. The currentRouting and showWindow services stay as they are.

The helper has to reproduce exactly what the inline code did: the given name, the current routing, and a savedAt of now. That way existing expectations still hold. savedAt is wall-clock time, so tests should keep asserting on name and routing and not on the exact timestamp. Other fixtures that build scenes by hand still need a look, so they can be switched over too.